When the fuzz harness exits, the code that deletes its per-process scratch folder reads the folder's path from a static string that the runtime has already destroyed. The folder should still be removed at exit, without reading any object after its lifetime ends.

Today `scratch()` builds the folder path inside a static initializer lambda. That lambda also registers an `std::atexit` handler, which calls `scratch()` again and runs `remove_all` on the returned string. The handler is registered before the static string finishes initializing. The language runs exit handlers and static destructors in reverse order of registration or completion, so the string's destructor runs first. The handler then reads a dead `std::string`, and a sanitizer would probably flag it.

I could try to reorder the registration or copy the path into the handler. But `std::atexit` only takes a captureless function, so a copy would need yet another static. The simpler fix is a small holder object. Its constructor creates the folder and its destructor removes it, so the path string is still a live member during cleanup. `scratch()` returns a reference to a function-local static of that type. The destructor uses the `error_code` overload of `remove_all`, so a failure cannot throw during shutdown. A check should confirm that a run leaves no `vm-fuzz-<pid>` folder behind and that a sanitizer reports nothing at exit.